When a folder of scores is run through a module, each score is handled in worker processes that serve one score after another. If the module crashes or is killed partway through one score, that should fail that score and nothing else. The scores before and after it, including ones that would have gone to the same worker, should still be processed and written. The failed score should be reported clearly, with the signal that ended it, and should leave no output file. The summary and exit status should count it as an ordinary failure. This must hold with one job and with several.

Scores below a folder are sent to worker processes, and each worker handles several scores in turn. I need to check how the parent reacts when a worker dies in the middle of a score. My guess is that it either treats the death as fatal for the whole run or loses track of what that worker was doing. Either way, later scores that would have gone to the same worker go unprocessed or are reported wrongly. This is most visible with `-j 1`, where a single worker does everything, so one crash would cost every score after it.

The fix belongs in the parent. When it reaps a worker that ended abnormally, it should charge the failure to the one score that worker was holding, with a message naming the input path and the signal, for example "the run ended abnormally (signal N); nothing was written". It should then start a replacement worker and keep handing out the remaining scores. I could instead run one process per score, which would isolate crashes trivially. But that gives up the reuse of long-lived workers that the design clearly aims for, so I'd rather keep the workers and make them replaceable.

The edge cases are back-to-back deaths, where a replacement worker dies on its very first score, and a death near the start of the list with many scores still queued. Both job counts need to behave the same way. A dead score must not leave a partial output file. The failure must flow into the usual accounting: the per-score "FAILED:" line, the summary's failed count, the "score(s) failed:" list on stderr, and exit code `kExitInput`, as for any other input failure.

For the test I need a module that kills itself with `SIGKILL` on some scores and returns normally on others. Keying this on the number of measures is deterministic. That fixture, `AbortingModule.so`, has to be built next to the other test modules under `FX_BINARY_DIR`. The test uses seven scores, with deaths at the second, fourth and fifth, and runs with `-j 1` and `-j 2`. It checks that each score gets exactly the expected line, that output files exist only for the survivors, and the summary "7 scores: 0 changed, 4 unchanged, 3 failed".